When a cache is opened with chunks read on demand, the compute back end is told whether to share slabs by a separate setter on the concrete class. The engine has to reach it through a downcast before every load, and forgetting that call leaves on-demand chunks in shared slabs, so evictions never free memory against the budget. The wanted outcome is that every back end learns whether chunks come on demand through the ordinary extractor interface. Each load should then set the slab policy correctly without any special-casing in the engine.

Today `ComputeExtraction` has a public `setSharedSlabs`, and `IsosurfaceEngine::readCache` downcasts `extractor_` to call it with `!options.chunksOnDemand` just before asking `chunkUpload()` for the upload form. That makes the slab policy a hidden precondition of the load, and a second code path could easily miss it. The natural home for the fact is `Extractor::chunkUpload`, since it is already asked once per load and already describes how chunks reach the back end. I'll give it a `bool onDemand` parameter and have the compute version set `sharedSlabs_ = !onDemand` there. I'll move the old comment with it and drop the setter. `FragmentPassExtractor` simply ignores the argument. `readCache` builds the form once and hands it to `openCache` or `readCache`. Any other caller of `chunkUpload` still needs a look so it passes the right value.

While I'm in the class, I'll pull the span and group table bindings on units 2 and 3 out of `extract` into `bindTables`. `initialize` then binds them before its warm-up dispatch. A matching `unbindInputs` clears buffer textures on units 3 down to 0 and leaves unit 0 active. I'll also fold the duplicated program compilation into a small lambda.

The slab-spread test can reuse a static `extractAt` that takes the engine. A test should pin down two things: on-demand loads give each chunk its own slab, and whole loads share slabs while drawing the same vertices.